The README's Troubleshooting section describes what the updater does when things fail under the technician's hands, but none of those faults is exercised end to end. I want coverage for four of them: a serial unit unplugged partway through a flash, the unit's USB adapter pulled between loading a package and clicking Update, an error log that cannot be written, and a TFTP server that dies mid-transfer. Each should end in a message rather than a success, and leave a window the technician can use again.

The update-flow fixture starts its bootloader simulator through `start(identification, tftpPort, com)`. That helper builds a `bootsim::Options` holding only the identification byte, so a test has no way to ask the simulator for anything else. The fault cases need more than that. The most important one is a unit that vanishes at a chosen frame. I'll split the helper into two: the existing signature fills in the identification and forwards to a new overload that takes a whole `Options`. Every current test keeps calling the short form unchanged, and the fault tests build their own options.

For the mid-flash unplug I want the cut at a precise point, not "some time later". A timer-based stop would be racy. Instead the simulator gets an option naming the frame, counted from 0, at which it records the frame, gives no verdict, and both ends of the pseudo-terminal close. With unplug set at frame 4 of `sparse17.dff`'s 17 frames, the test expects the unit to report itself unplugged and `frames()` to hold exactly 5. The updater should then show "Flash Data Error.", close the serial port and re-enable Update and Exit. The error log should contain "in procedure SendPacket of Module modFW". The test queues a yes to "flash another unit" and expects two questions in total. I'll pin that count so a change in the prompt sequence shows up.

The adapter-pulled-before-upload case needs no new simulator support. A small helper stops the simulator and removes `ttyUSB0` from the fake devices folder, which leaves the loaded package pointing at a port that no longer exists. The expected message is "Unable to connect on select COM port. The port may be in use." (with two spaces). There should be exactly one question, meaning no offer to flash another unit. The firmware should still be loaded, and the log should name cmdUpdate_Click. For the unwritable log I'll make `ErrorLog.txt` a directory before starting, then run the same pulled-port scenario. The user-facing outcome must match the previous test. The only loss should be the log record, so I also check that the directory stays empty.

The TFTP case is the heaviest. It needs tftpd-hpa, and I assert that up front with a clear hint, so a missing install is not mistaken for a regression. The transfer has to still be running when the server is killed. So I build a 16 MiB network package on the fly with `EncMD5`, using a header for "NYX2" and the network chip id, and point the window at the server's port. The first click probably loads the chosen package, since `isLoaded()` is asserted straight after it. The second click uploads. I wait until the received file passes 64 KiB, kill the server, and wait up to 12 s for Update to reappear. That leaves room around the 7-second watchdog.

That last test should pin the status text "Status: Timed out (7 seconds). Try 192.168.X.200?". It should also check that the received file is smaller than the image, that Exit is enabled, that the firmware is still loaded so the next click uploads again, that the socket is closed, and that no message box appeared. Timing margins matter here. The 10 s and 12 s waits are deliberately generous. I should also look at whether the unit-level TFTP watchdog assertions are tight enough to flake on a slow build.

Elsewhere, the simulator's run loop and frame intake must stop cleanly once unplugged. That means no further frames are parsed, the loop closes the pty and exits, and `unplugged()` is readable from the test thread. I'll keep the flag atomic so it can be read without taking the simulator's mutex.